kvrtool convert takes a single recording today. When a tape has been captured several times, or when one recording holds the program twice, each capture has bad blocks in different places, and no single conversion comes out clean. I want convert to accept several recordings of the same tape and produce one image from them. The image should keep the readings that check out and recover the rest by combining the captures. Today all of that has to be done by hand.

Right now convert_command parses a ConvertRequest that holds one input. The argument parser refuses a second non-option argument with "takes one recording". The command then hands the request to run_conversion_request. The usage text advertises INPUT alone. The need is a second path. It converts each recording as before, matches blocks across them, keeps the good readings, and votes the bad ones bit by bit. I am putting that path behind run_merge, declared in tool/merge.hpp, so the single-recording flow stays untouched.

I am not adding a separate merge command. Convert keeps taking one input or several. The parser gains more_inputs, but only for "convert". The other commands that share the parser still reject extra inputs. Two options are added. --copies treats one recording holding the program twice as two captures. --partial merges what can be merged when some recordings are unreadable or from another tape. Both are flagged as merging options, so other commands report them as unknown and their usage text omits them. convert_option_lines grows a merging parameter, and convert passes true. I decide to merge when more_inputs is non-empty or --copies is set.

The edge case is --exact. It promises kelvarin's classic output byte for byte and cannot combine captures. So --exact together with merging should fail with status 2 and a clear message. Tests should pin down several things: a single input still goes through run_conversion_request; two inputs, or one input with --copies, goes to the merge path; --exact plus merge is refused; and other commands still reject both a second input and the new options.